The program reads geometries from XYZ, DAT, ARC, PDB and similar files, but it cannot open ORCA or Psi4 output. For ORCA, users want every Cartesian coordinate block of a chosen run. For Psi4, they want the geometries together with their energies, vibrational frequencies and normal modes, without converting files by hand.

Today the header declares one reader per format, each taking a Store and an InputFile, and the reader table maps format names like ARC, BOHRS, DAT, PDB and XYZ to them. Nothing handles quantum chemistry output logs. I add readorca and readpsi4 with the same signature so they slot into that table as "ORCA" and "PSI4", kept in alphabetical order. ORCA only needs the atom count and the coordinate blocks of one run, so a single function will do.

Psi4 prints the same kind of coordinate table several times, once near the start and again for later geometries. So I factor out readpsi4xyz. It runs once with store false just to count the atoms, then again with store true to decode them, using rconvrs as the unit conversion factor. How these calls are sequenced inside readpsi4 still needs a look. Tests should check atom counts, coordinates after unit conversion, that each geometry has the right energy, and that the frequencies and modes line up with the atoms.